Opening the EEPROM editor or the Development (engineering) screen from the application does nothing, because no editor gets created for those two choices. Users who rely on these engineering tools need them to open like the other editors, such as Scan, Selcall, Squelch and Advanced.

The editorFactories() map ties each Editor value to a lambda that takes an AppContext and a parent QWidget and returns a unique_ptr to the form. Advanced maps to TfrmEngOptions, and the other editors are registered the same way. Editor::Eeprom and Editor::Development probably already exist in the enum, but neither has an entry, so a lookup for them finds nothing and no window appears. The fix is to add two more entries: Eeprom builds TfrmEEpromEdit and Development builds TfrmEngineering, following the same lambda shape, plus includes for engineering/EEpromEdit.h and engineering/Engineering.h.

Adding entries to the existing table fits better than special-casing these editors at the call site. I still need to confirm that both classes take an (AppContext&, QWidget*) constructor, that they derive from whatever base type the factory returns, and that both enum values are declared. A test should check that each of the two keys now returns a non-null widget of the right type, and that the other entries still resolve as before.